The command-line tool hides or misreports several failures. An unreadable input file just says "cannot be read", with no reason. An empty path (an unset script variable) passed to --bench, --driver-library or read --report quietly falls back to the default bench or carrier, or to no report at all. A library that reports success but reads nothing lets erase crash or show stale data. Erase says "0 relays" or "1 relays". A full disk or closed pipe on standard output still exits as success. Every case should give a clear message and the right exit status.

Today ReadTextFile opens an ifstream and, if that fails, calls InputError with only "cannot be read". The user cannot tell a missing file from a permission problem or a directory. The project is getting a shared whole-file reader, and the bench loader is moving to it too. I will use ReadFileWhole here: a WholeFileError adds its what() to the message, and an empty optional means the file does not exist, which I report as "there is no such file". The local Shown helper cuts a value at 20 characters once it is longer than 24. A shared Excerpt now does the same job at 40 characters for conversion errors, so I drop Shown and call Excerpt everywhere the CLI quotes user text: the model name, the whole-number validator and the unknown-command message.

The blank-path problem is that CLI11 accepts an empty string for --bench or --driver-library. Later the code probably treats an empty value as "not given", so an unset variable in a script silently picks the default carrier. I add a validator that wraps BlankPathReason. That helper probably lives beside the file reader, because the GUI's option parsing uses the same check. I attach it to --bench, --driver-library and read's --report, so a blank value fails at parse time with the shared reason. A check in each command would scatter the rule, and it would only run after the default had already been chosen.

The read path changes because ReadBoardRecord no longer seeds the image with the working record. It now detects a library that returns 0 but never touches the buffer, and in that case it leaves readBack empty. Whether EndOnFailure always ends the session on that outcome depends on how the verdict is set, and I still need to look at that. So Read() should not rely on it: if readBack is empty afterwards, it throws CommandFailure with kExitDriver and kNothingRead. Without this, EraseOdometers calls read.readBack.value() and throws bad_optional_access. Opening the driver needs a similar change. LoadBench can now throw BenchInputError when the file reader refuses the path, for example a directory. That is the user's input, not a carrier fault, so I catch it before BenchFileError and route it through InputError.

The erase summary prints MaxRelays as it is. An erased or unprogrammed board can carry 0 or a negative value, and "Relay odometers erased: 0 relays" sounds like a board with no relays. When relays is below 1, I say the record gives no relay count and still print the raw value. Otherwise I use "relay" for exactly one and "relays" for more.

For output failures, I move the whole body into RunCommand inside the anonymous namespace. RunCli then wraps it with a check that clears errno, flushes out, and, if the stream has failed, writes a message to err with strerror when errno is set. That message includes the command's own status, because the board may already have been written. RunCli then returns kExitOutput. Doing this once at the outer edge covers every command without checking each write separately. Relying on errno after a stream flush is best-effort, so the reason text is optional.

Tests should cover these cases. A missing file and an unreadable file each give their own message. A blank --bench, --driver-library or --report exits with the input status. A driver that reports success without reading makes read and erase exit with the driver status and kNothingRead, and does not crash. A bench path that the reader refuses gives the input status. The erase wording for MaxRelays of 0, 1 and more is pinned. An output stream forced into a failed state turns a successful command into kExitOutput, and the message names the original status.